A test folder that mixes test classes needing an X display with classes that need none runs as a single executable. Today every class in that folder then waits on a display, so the display-free ones cannot run without one. The runner should be able to run the two kinds as separate tests, the display-free kind with no display at all.

Today main() in the test runner scans registry() once. If any registration has needsDisplay set, it goes into the display setup, which checks DISPLAY first. Later it runs every registered class. So one display-bound class, like the new xdotool-driven snapshot test, drags the whole folder, recorder tests included, onto a display. I want the build to run the same binary twice and pick the kind through an environment variable, SR_TEST_KIND. With "offscreen" it runs only the classes whose needsDisplay is false, and with "display" only those whose needsDisplay is true.

When the variable is empty, everything runs as it does now. I filter once into a selected vector. Both the needsDisplay decision and the run loop then use that vector, so they cannot disagree. Any non-empty value other than "display" counts as offscreen. The build files that register the two runs still need a look. A test should check that an offscreen run selects no display class and never reaches the display setup.